If the session ends (SIGTERM or SIGINT) while start-up is still showing a question, such as the error that the database cannot be opened, the program does not end cleanly. It should exit normally with code 0, and it should not write the window placement, because the window was never shown.

Today FormCreate creates TSessionSignals only after guarded, inside which DataModuleCreate runs, has returned. When the attach fails, the error is reported through the prompter while the database client library's handlers still own SIGINT and SIGTERM, and ours do not exist yet. A SIGTERM during that modal box reaches the library's handler, which shuts its engine down. EndSession never runs. I will create the signals object first, at the start of FormCreate. It saves the previous actions once. A separate Install then re-asserts our handler after the attach, through a scope guard inside the guarded lambda, so it runs before guarded reports the failure. If I simply constructed the object before the attach, the library would still overwrite the handler at that attach. Keeping saving and installing apart means the destructor restores the original handlers, not the library's.

The test helper needs an "asking" mode in which a message blocks in its own event loop and "ready" is written with the first message. It also needs to return early when SessionEnded() is true. The new test starts the helper in a folder without a database and checks that the first line mentions zorvantdb.fdb. It then sends SIGTERM and expects a normal exit with code 0 within 5 seconds, and it expects no mainform.xml.